The single-layer socketed-pile calculator (TZKW_FRM_GBZJ1) works out the JGJ 94-2008 socket resistance by hand inside its compute handler. That covers the socket coefficient and its depth-ratio clamp, the process factor, ψc, ζr, the pile area, Qrk, fc and Rc. A new research calculator for socketed piles needs the same rule. If each form keeps its own copy, the two can drift apart and give different answers for the same pile. The rule should live in one place, and this form's results and boundary marking should stay exactly as they are.

Today cbt_computeClick does the whole chain itself. It calls SocketCoefficientJGJ94 with the typed hr/d and frk. If the coefficient is clamped, it replaces hr with the limit times d and sets boundaryFlag to 1. It then looks up kProcessesJGJ94 by processIndex (which defaults to 1 when nothing is chosen) and sets ζr to the process factor times the coefficient's ζ. Finally it derives Ap from CircleArea, Qrk as ζr·frk·Ap/1000, fc from ConcreteFc, and Rc as ψc·fc·Ap/1000. None of this depends on the form, so it belongs in a shared routine that takes d, hr, frk, the process index and the concrete index, and returns every quantity the form needs.

I am keeping the form thin. It keeps the frk check and the default for the process index, calls the shared routine, and copies its fields into v. Perimeter, Quk, Ra and the colouring stay local because they are presentation or follow-on values. One small difference is that boundaryFlag is now set to 0 or 1 explicitly. Before, it was only ever set to 1, so it is worth checking whether v could carry a stale flag into this point. The shared routine also has to keep the clamp exactly as before: usedRatio becomes the limit when clamped and hr/d otherwise.

A test should run a spread of d, hr, frk, process and concrete combinations through both the old arithmetic and the new call, and expect the same ζr, Qrk and Rc. It should include a clamped case, where the flag is 1, usedRatio equals the limit and the results show in magenta, and an unclamped one, where the results show in green.